Several creature source files each keep private copies of the same small constants and helpers: overlay and effect numbers, the breakable object type, and little checks such as range and flag tests. The copies can drift apart, and a value fixed in one file stays wrong in another. These should each be defined once and shared, with behaviour unchanged.

This file defines its own kWaitOverlay (36), kStrikeOverlay (35), kFlightOverlay (22) and kBreakableObject (26) in its anonymous namespace. The same numbers recur across the other creature files. One spell-related file repeats the wait and flight overlays. The effects file repeats the wait and strike overlays and also has the bane, levitation, reaction and rising entries. A combat file has its own breakable-object value. Helpers such as IsFlag, InRange, Sign and StepDistance are also written out more than once. I'll move all of these into one shared header under a creature_common namespace. Each file includes that header and pulls the namespace in with a using-directive, so call sites keep their short names and need no edits. File-specific constants like kIdleBlocks and kLargeRing, and the BlowSound function, stay local.

The main risk is a name clash. Any constant still left in a file under a shared name could make lookups ambiguous, and every local copy I delete has to hold exactly the value the shared header gives. So each removed value needs checking against the header: 36, 35, 22 and 26 here. There is no new behaviour to test. The check is that everything still builds and the existing creature, combat and save-load tests still pass.